The TextBox decimal-separator test changes the process-wide decimal-comma flag and puts it back by hand after typing. If the keystrokes or box setup throw or abort early, the flag stays set and leaks into later tests. It should be restored on every exit path.

Right now DecimalBoxInsertsLocaleSeparatorOnce saves DecimalCommaFlag() into a local, calls InstallDecimalComma(true), types "1.5." and only then calls InstallDecimalComma(previous). The restore runs only when the test reaches that line. Any exception or early return between install and restore leaves a process-wide flag changed, and later tests in the same binary would then see the comma separator. The NumericText test already avoids this with a small RAII class, DecimalCommaScope, defined locally in its own file.

Instead of writing a second private copy, I'll move that class into support/FakeServices.h under the test namespace, next to the fake lookup pair. NumericText then pulls it in with a using-declaration, and this test holds a test::DecimalCommaScope for its whole body. The restore now happens when the test body ends, after the EXPECT_EQ. That makes no difference, because the text is already in the box. The test should still show that one typed '.' becomes ',' and that the second one is dropped, giving "1,5".